Shutting down and failing out still depend on the app's window module just to put the desktop's display mode back. That restore belongs with the platform layer, so the exit paths should rely on the platform alone and keep today's shutdown order.

Right now shutdownGame runs once, guarded by the shutDown flag. It stops the network, then the bots, then sound if it was enabled. It then calls restoreDisplayMode from app/window.h when gameSetup.fullScreen is set, and finally shows the cursor again. That window include exists only for this one call. failGame has the same problem: it restores the display mode and asks gameWindowArea for the error box's placement. I am moving both into the platform layer, as platformRestoreDisplayMode and platformWindowArea, so neither file needs app/window.h any more. I could keep a thin forwarding wrapper in the window module, but that would leave the dependency in place. While I am in these files I am also sorting the includes.

The order (network, bots, sound, display, cursor) and the full-screen condition stay exactly as they are. failGame restores unconditionally and then calls shutdownGame, which restores again in full screen. I still need to check that the platform restore is harmless when called twice, or when no mode was ever changed. A test should pin down three things: a full-screen shutdown restores the mode before the cursor is shown, a second shutdownGame call does nothing, and the fatal path puts the box over the platform's window area.